The command-line tool keeps its save-folder choice as a string ("Default", "Customize", "Overwrite"), while the enum and its word conversions are declared only in the settings header. The CLI, writer and undo code should all share one typed choice, so that a mistyped word cannot slip through unnoticed.

Today the header that defines SaveFolder also declares save_folder_choice, along with SaveFolderWord and SaveFolderNamed to convert it to and from the settings words. The CLI request still holds save_folder as a std::string defaulting to "Default", and main compares it against "Customize" and "Overwrite". The writer and the replacer form's StartFinishJournal compare raw strings too. A typo in any of these literals compiles fine and quietly takes the wrong branch. Other code can only get the enum by pulling in this SaveFolder/Configuration header.

I plan to move the enum and its word conversions into a small header of their own. This header keeps only SaveFolder and the CustomizeFolder helper and includes the new one. The CLI can then hold save_folder_choice directly. The writer and the journal still get the word as a string, so they convert it through a lookup (save_folder_of) that maps any unknown text to documents, the safe place. The build needs checking that the old declarations have no second definition left behind. Tests should pin down that -i yields overwrite and -o yields customize, that standard input is refused unless the choice is documents, and that an unknown word is written to documents.